Two hot spots in the threat analysis cost more than they should. The check for which sliders can move to a square attacking a target runs one generic loop in which every slider pays for both straight and diagonal line work, even a bishop or a rook that uses only one. The scan of own pieces against the enemy's attackers reads and tests the fifteen guard words one at a time. Both should get faster without changing any result. That includes positions with promoted queens, rooks, bishops or knights, whose piece numbers fall outside the usual order of their kinds.

In `movers_attacking`, the slider part now visits every bit of `sliders` in one loop. For each piece it builds all-ones or all-zero masks from `straight_movers` and `diagonal_movers`. It combines the straight and diagonal `kLineMasks` with the open cells around the target, then picks a `SafeForm` with a chain of tests: queen, then rook, else minor. The inner walk over candidate cells is the same for every kind. It checks that the slider attacks the cell, that the cell is not held by our own colour, that `kBetweenMasks` is clear of `occupancy`, and that `safe_square<C>` accepts it. The branchless masking keeps the loop uniform, but each bishop and rook still pays for work on both line kinds and for the form selection.

I want to pull the cell walk into a small lambda that takes the piece, its square, the candidate cells and the form, and returns whether any cell works. Then I run three loops over `sliders & bishops_of(us)`, `sliders & rooks` and `sliders & queens`. Each loop passes only its own lines: diagonal for bishops, straight for rooks, both for queens against `straight | diagonal`. The form is fixed per loop, so the selection chain disappears. I put bishops first as the cheapest kind. Under `any_one` the function returns on the first hit, so the piece it reports may differ from before. Any one is what the flag asks for. Without the flag, `found` collects the same set as before, because each slider is still tested against exactly the lines of its kind.

The loops iterate over kind sets rather than ranges of piece numbers. That matters for promoted pieces, whose numbers do not follow the normal order of kinds. A slider that sits in none of the three sets had no lines before and is simply skipped now. I assume `bishops_of` does not include queens, since `diagonal_movers` adds `queens` to it separately. That is worth confirming, or a queen would be tried twice.

In `analyse_pieces`, the loop reads `piece_guard_word[16 * us + b]` for b from 0 to 14, tests each word against `mask`, and ORs a bit into `attacked`. I would load the words into two SSE2 vectors, pieces 0 to 7 in one and 8 to 14 in the other, and AND both with a broadcast of `mask`. Comparing with zero marks the unhit pieces. Signed-saturating packs of the two compare results give bytes that are either 0xFF or 0. A byte movemask then yields one bit per piece, and inverting it gives the hit set. The unused eighth lane of the high vector is zero, so it compares as unhit, and its bit 15 ends up cleared after the inversion. Everything is then masked with `pawns_of(us) | minors_and_sliders_of(us)` as before, so stale words of captured pieces stay out. Casting `mask` to `short` for the broadcast is only a change of type for the same 16 bits.

Beyond this file, the SSE2 intrinsics need their header included here, probably `<emmintrin.h>` or an umbrella header. I should check that no build target lacks SSE2.

The existing test compares `movers_attacking` against the move finder over corpus positions and the checking-slider FENs. I would prepend positions with extra queens, rooks, bishops and knights for both colours. Those pin down that the kind-based loops find exactly what the move finder finds when piece numbers are out of order. The guard-word change should show no difference in any evaluation output. Any test covering `analyse_pieces` over the corpus should keep passing unchanged.